A receiver's /users reply sets how many channel rows the Main tab keeps for that Kiwi, and today the count is taken as is. A reply listing thousands or millions of channels makes the app store that count and read every entry, so the Main tab can be asked for far more rows than it has. The count should stop at the rows the Main tab actually offers. Channels past that point should be skipped. When a reply had to be cut, a debug line should say so.

Right now ProcessLine hands the line to UsersLineReader::read. When that reader accepts the line, the entry count goes straight into app().numLines[slot] and every entry is processed. The JSON fallback does the same with channels.size() and walks the whole array. Neither path has an upper limit. UsersPage now defines maxChannels, tied to the Main tab's rows (0..100), along with boundedChannelCount, and the prefs reader already clamps stored counts with them. The live polling path has to follow the same rule.

I'll add a small setChannelCount helper. It keeps the existing slot range check, stores the bounded count, and returns false when the raw count was over maxChannels. A companion helper builds the debug message, so both paths report in the same way through AppendDebugLine. For the fast reader I pass maxChannels as `keep` and ask for the full count back. That way the reader still checks the whole line but only keeps entries up to the limit, and I can still report how many the receiver listed. For the JSON fallback the array is already parsed, so I only loop up to the bounded count instead of over every element. I could truncate the list after reading it, but building every entry first would waste the allocation, and the reader's new parameters are there to avoid that.

Edge cases: a count exactly at maxChannels is not reported as cut, because the check is <=. An empty array stores zero. An out-of-range slot still stores nothing but can still log. Tests should check that a line with more than maxChannels entries gives numLines equal to the limit and processes only that many entries, on both the reader path and the JSON path.